Destructive actions shown as low-emphasis text buttons, such as a "Remove" or "Delete" link in a dialog, look the same as harmless text actions because they use the primary color. They should appear in the error color, so users can tell they are dangerous.

The stylesheet styles buttons through a `variant` property. The "text" variant is transparent, borderless, and uses `@primary` for the label. The only danger styling is the separate "danger" variant. It is a filled button with `@dangerFill`, `@onDanger` and large padding, which is too heavy for a secondary destructive action. Adding more variants would mean one for every combination. A second, independent `danger` property that combines with `variant="text"` keeps the text button's transparent background, padding and hover, and only switches the label to `@error`. The selector with both attributes is more specific than the plain text-variant rule, so it wins whatever the order.

Any widget that wants this has to set `danger` to true. If that happens after the widget is polished, the style probably needs re-polishing before it shows. Hover still uses `@primaryHover`, which may look off beside an error-colored label. That is worth a visual check. A test should confirm that a text button with danger set shows the error color and that one without it still shows the primary color.